Images whose file names are not valid UTF-8 cannot be opened or saved. On systems where a file name is just a sequence of bytes, names written by older tools or copied from other systems often contain stray bytes such as Latin-1 or Windows-1252 characters. Today those bytes become replacement characters when the name is turned into text, so converting it back produces a different path and the file cannot be found. Every name should reach the file system with exactly its original bytes. Such names should also show up in the interface and logs as legible text rather than as rows of replacement marks.

Today the only conversions are `Utf8ToWide` and `WideToUtf8`. Each byte that `DecodeOne` cannot decode becomes `kReplacement`, and `ImageFile::FromFile` builds its path with `WideToUtf8`. That loses information: a name holding byte 0xE9 becomes U+FFFD and is encoded back as three different bytes, so `IsReadableFile` fails on a file that exists. The fix is a pair of conversions that give back the same bytes. I map each undecodable byte b (always at least 0x80) to the lone low surrogate U+DC00 + b. Well-formed text should not contain such a code point, though I still need to confirm that `DecodeOne` rejects encoded surrogates. I rule out the other choices. Falling back to Latin-1 for the whole name would change names that are valid UTF-8. Private-use code points and escapes such as %XX could collide with real characters in real names.

One subtle case is telling a real U+FFFD apart from a decoding failure. The comment says a failure advances by one byte, while a literal EF BF BD advances by three. So I only treat it as a failure when `cp == kReplacement` and the step was one byte. A broken multi-byte sequence therefore keeps each stray byte on its own. On the way back, `WideToFileName` writes the raw byte for anything in U+DC80 to U+DCFF and passes everything else to `EncodeOne`.

For display, `ReadableFileName` reads the kept bytes as Windows-1252 from 0x80 to 0x9F and as Latin-1 from 0xA0 up. Positions with no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the replacement character. That string is for showing only and must never be used as a path. The callers also need work: `ImageFile::FromFile`, the save path and the decoders now take the native bytes. Log and UI text should probably use the readable form. Tests should check that arbitrary byte strings round-trip exactly, that valid UTF-8 and a literal U+FFFD decode unchanged, that truncated sequences keep each byte, and that 0x80, 0x81 and 0xE9 display as €, U+FFFD and é.